The asset overview builds its three queries (balances by account type and currency, totals per currency, open loans) as SQL text with the login id escaped and pasted in, and every caller has to run that text itself. The store should run these queries itself, with the login id passed as a bound value. Callers should get back the rows in the same fixed order.

Today BalancesSql, TotalsSql and OpenLoansSql each concatenate a SELECT on a view (VSaveinfo, VsaveTotal, VDebtRemain) with a helper that adds " Where UserID='…'" using ClsMainBase::SingleStrConv, then a fixed Order By. FrmShow passes the strings to DbConnection.Execute or to GetMultiRowInOneRow. I'll have the header hand back a Recordset instead, which means including platform/Recordset.h. One private helper will take the select, the order columns and the login id, and run it through DbConnection.Execute with a "?" placeholder. This keeps the ordering in one place per query rather than repeating the where and order text three times. Other stores are moving the same way, so this matches them.

The login id goes in through Trim. Surrounding blanks no longer reach the comparison, which they did before. FrmShow's three call sites must change. GetMultiRowInOneRow then receives a Recordset, so an overload for that probably needs checking. A test should pin the sort order of each query, a login id containing an apostrophe still matching its own rows, and an empty result for an unknown user.